The value setters on controls take a row of bare booleans. Calls such as setValue(v, false, true, true) and applyValue(v, notify, redraw, selfOnly, force) are hard to read and easy to get wrong. Swapping two arguments compiles without complaint and silently changes whether a control notifies, redraws, or invalidates only itself. The scrolling panel, list box and radio button all make many of these calls. I want each flag in these setters to say at the call site what it means, and I want a mix-up to be caught by the compiler. Behaviour should stay exactly as it is.

Today CControl's setValue, setValueForced, resendValue, setNormalised and the virtual applyValue each take a bool for every meaning: notify, redraw, selfOnly, and, in applyValue, force. In CCScrollingPanel the calls pass true, true, false to setValue in contentChanged, scrollToShow, scrollByWheel and onControlMessage. updateScroller and applyValue call scroller->setValue(value, false, true, true). The override forwards to CControl::applyValue(v, notify, false, false, force) so the base does not redraw, because the panel redraws as a whole once the children have moved. Nothing stops someone from passing redraw where selfOnly belongs, and the parameter the panel ignores is unnamed, so a reader can only count positions.

The header is moving to a scoped enum per flag: Notify, Redraw, SelfOnly and Force, each with yes and no, declared in a small value_flags header that the control header includes. I prefer this to wrapping the arguments in a struct or adding named setter variants. Distinct enum types make a transposition fail to compile, and every call site stays a single call. The virtual signatures of the base and the overrides must change together. If an override like CCScrollingPanel::applyValue keeps the bool parameters, it stops overriding and the panel silently loses its behaviour. The ListBox and RadioButton overrides need the same update.

Inside the panel, conditions that tested the bool now compare against the enum. An example is the redraw check before invalidate(false). The mapping has to stay one to one. In contentChanged and the user-driven paths, notify, redraw and not-self-only remain. The scroller sync does not notify, redraws, and is self-only. The base call in applyValue keeps redraw off and selfOnly off while forwarding force unchanged. Where a bool really comes from data, as with msg.notify in applySetValueMessage, I convert by constructing the enum from it. The setNormalised defaults become Notify::yes and Redraw::yes. The delta shift of children, the shiftedBy bookkeeping and the early return when nothing moved stay untouched.

There is no new runtime behaviour to test, so the tests should pin down equivalence. With a scroller attached, a wheel message over the panel moves the value by lineStep and emits a value-changed notification. Syncing the scroller from the panel must not send a notification back, which would otherwise loop through onControlMessage. scrollToShow should clamp as before. The strongest check is the compiler: overrides that do not match should fail to build, and any leftover bool call site should error out rather than convert.